The loop in InPlaceEncryption::step_ahead that decides how many pieces of the record ahead to sum is hard to follow. At a boundary it uses a negative count that is decremented and is only meant never to reach zero. I want the same pacing expressed plainly, with no sentinel count that could in principle run past the int range, and a comment that says clearly when two pieces a step apply.

Right now the count starts at -1 when at_boundary, 2 when the record ahead is the next to put (!next_sealed_), and 1 otherwise. It is decremented until it hits zero or ahead_.at reaches the record length. The -1 case works only because counting down from -1 never reaches zero before the record ends. That is a trick a reader has to decode, and in theory it is signed underflow. The guard before the loop lets at_boundary through only when next is true, so at a boundary the intent is to finish the remaining pieces of the record ahead.

I will count pieces taken upward against a plain limit: 2 when next, 1 otherwise. The loop keeps going while the record has pieces left and either at_boundary holds or the limit is not reached. The early return on a failed take_sums stays as it is. I will also reword the comment so the two-pieces pacing clearly depends on the record ahead being next. A test should pin down three things: at a boundary every remaining piece is summed in one step; mid-record exactly two pieces (or one) are taken per step; and no step reads past ahead_.record.length.